When a file is replaced through write_file_replace, its old permission bits are lost, a symbolic link gets swapped for a plain file, and nothing is synced to disk. The control-file rewrite should behave the same way as this path, keeping modes and links and surviving a crash.

Today write_file_replace builds its own temporary name: the file name plus ".tmp." and the pid, in the target's directory. It fills that file with an ofstream and renames it over the target, removing it on failure. Because the stream creates a fresh file, the old file's modes are lost. If the name is a symbolic link, the rename replaces the link itself rather than the file it points to. Nothing is fsynced either, so a crash can leave an empty or partial file. rnscrfi has a second, separate version of this logic. It uses mkstemp and copies permissions, but it still does not sync.

Rather than patch both, I am putting one helper in the tools module and calling it from here and from rnscrfi. That helper is write_file_atomic, and it needs the qvk_tools.h include. It resolves a link with canonical and writes a hidden mkstemp temporary in the target's directory. It retries short writes and EINTR, then sets the old mode with fchmod, or 0644 if the target is new, since mkstemp leaves 0600. It fsyncs the file, renames it and fsyncs the directory. On failure it unlinks the temporary and reports nothing, so the serror message and qvk_stop here stay as they are. Tests should pin down that modes and links survive, and that a failed write leaves the old file intact with no temporary behind.